Script work metering prices text copies inconsistently: reading or writing a string variable charges bytes at one copy rate, while other text operations are billed their own way. Every text copy should cost the same for its length, so heavy string loops are held back fairly.

Today ReadString and WriteString charge through ScriptWork_ChargeBytes at INTERP_COPY_BYTES_PER_UNIT. The string commands' TextBill and the code expansion's ExpandWork also keep raw byte tallies for copies. Each site turns bytes into units itself, so a copy's price depends on where it happens. The expansion also adds a system string's size to its own byte count after ReadString has already charged it, which probably bills that text twice. I am moving every text copy onto one rule, Interp_TextCopyUnits(size), and charging the result directly. Keeping separate byte tallies and converting them later would keep the split that causes the trouble.

WriteString still charges before its VAR_STRING_MAX_BYTES check, since the text was made before it could be refused. The expansion then charges only picture text itself. Tests should check that a read or a write of a given length charges exactly Interp_TextCopyUnits of that length, and that expanding a string variable code charges its read once.